When a file's road stops on an error, the command line only gets plain words. The file, line and series the error concerns are known but thrown away. Each stop should record where it happened. The command line should then put the line in front of its message in one consistent way, and every error should carry its file name.

In tree_spans, when a series' last year runs past kMax, the stop call carries the dialogue message and a plain sentence naming the series ID and its number in the file. The Error it throws leaves the place unset. Other stops do the same, and a couple of them paste "line N: " into their plain text by hand. Error is getting an ErrorPlace member, and stop is taking an optional place argument that defaults to empty. So this call still compiles as it is, but it would leave the place blank. I pass {0, trimmed ID, m + 1}. The line is 0 because treemean works on a table already read and has no input line.

I keep the plain wording as it is. The series number m + 1 matches what the sentence says, so the structured place and the text agree. Because the line is 0, CliDoor::stopped should add no "line" prefix for this stop. A test should trigger a series ending after 2147483647 and check that the thrown Error has place.series equal to the trimmed ID, place.series_number equal to m + 1, and place.line equal to 0. It should also check that the command-line message begins without "line".